When a Win32 call fails, the backend's error messages can name an error code that has nothing to do with the failure. Many calls report failure only through their return value and never set the thread's last error, so the exception picks up a stale code left by some earlier call. Screen metrics, device-context queries and monitor enumeration are among the affected calls. Errors from these calls should name the failed call without a misleading system error.

At present, every wrapped call in this file goes through vcl::win32::Check. That covers the GetSystemMetrics calls in TScreen::Width and Height, GetDeviceCaps in PixelsPerInch, and EnumDisplayMonitors in Monitors. On a zero result, Check calls ThrowLastError, which attaches the thread's last error. GetSystemMetrics and GetDeviceCaps are documented as not setting it, and the GDI mostly behaves the same way. So when one of them fails, the message probably carries whatever code an unrelated earlier call left behind. I could call SetLastError(0) before each call, but that is easy to forget. A separate checker that never reads the last error states the intent at each call site. The header gets CheckResult, which throws through ThrowFailed. The plan is for ThrowFailed to share FailureText with ThrowLastError, so that code 0 gives the call's name alone.

In this file the change is a switch from Check to CheckResult, including the using declaration. I am also splitting the one-line Width and Height bodies so the lines stay short. Other callers need the same pass: font creation, text output, image lists, ScreenDC's GetDC and InitCommonControlsEx. The SetBkMode and GetPixel sites should move to ThrowFailed. I am leaving LoadImageA and the non-client-metrics call on Check, since those do set the last error. A test should check that the message from a failed CheckResult is just the call's name, even when a non-zero last error is set beforehand.